When a receipt is closed, it is dated with the day it closes on and carries no cash desk. It should instead carry the date and cash desk its start recorded, taken from the day file's name. Otherwise the check statement prints the wrong cash desk, and a receipt kept open past midnight gets the wrong date.

Today `fillReceipt` sets `m_receipt.gDatumPrijmu` from `m_clock.now().date()` formatted as yyMMdd. It never sets `gSM`, so the receipt the closing window and check statement work from doesn't know which cash desk it belongs to. The start is now recording date, cash desk and order into `m_state` (`gDatumPrijmu`, `gSM`, `gPoradi`) for new-file, append and barcode starts. So closing should copy what the start recorded rather than recompute it. I'll take `gDatumPrijmu` and `gSM` from `m_state`. If the state's date is empty, because no start has run in this session, I fall back to today's date via `dateYYMMDD(m_clock.today())`, using the shared conventions helper rather than formatting the date inline. The sorting mode stays the main window's `gTrideni`.

A barcode start or an oddly named file records today's date and an empty cash desk, so `gSM` can legitimately be empty here. I copy it as-is and don't invent a desk. The road test should pin down that after a new-file start the closed receipt carries "261210" and "001". It should also check that the printed statement shows "Pokladna: 001".